The thread's image pixel budget is charged only after decoding succeeds. An image that passes the size check and then fails while decoding, after its pixels have been allocated, costs the budget nothing. A run of such files can therefore allocate far more than the budget allows. An image's size should be counted against the budget as soon as it is admitted for decoding, whether decoding later succeeds or fails.

In the TIFF reader, once width and height are read, checkDecodedImageSize is called against maxPixels and the remaining budget. Nothing is spent there. Today loadImageFromData spends width × height on ImagePixelBudget only when decode returns an image, so a TIFF that is refused partway through decoding never reaches that spend. I want one shared call that checks the size and then spends it, and I want every decoder to use it at the point where allocation can start. Spending in loadImageFromData on the error path would not work: a failed decode gives no size to spend. Only the decoder knows the admitted size at the right moment.

In this file the change is simply swapping checkDecodedImageSize for the new admit call. The JPEG, GIF, PNG and HEIF readers need the same swap. loadImageFromData must stop spending, or successful images would be counted twice. The header comment should then say that failed decodes are counted too. A test should feed a TIFF with a valid header but damaged strip data and check that decoding fails and the remaining budget drops by w × h. A successful decode should be charged exactly once.